The forms library can't build two things the installer's dialogs need. First, the destination folder box should show its text in capitals, both text set by the program and text the user types, including accented letters. Second, the licence page needs an accept/decline pair of radio choices, where checking one clears the other. Today only check boxes exist and edit boxes keep whatever case they are given. Without these, the pages can't match the expected installer.

Today the `CheckBox` constructor hard-codes `BS_AUTOCHECKBOX` when it creates its BUTTON handle. A radio button is the same window class with a different style, and `Checked`, `SetChecked` and `OnCommand` apply to it unchanged. So I'll give `CheckBox` a protected constructor that takes the button style. The public constructor will delegate to it with `BS_AUTOCHECKBOX`, and a new `RadioButton` subclass will pass `BS_AUTORADIOBUTTON`. I could clear the sibling buttons by hand in a click handler, but the auto-radio style already makes Windows uncheck the other radio buttons of the group. That saves me from tracking siblings myself. I still need to check how grouping behaves when nothing sets `WS_GROUP`. Probably every radio button under the same parent counts as one group, which is what a two-choice page wants.

For the edit box, I'll toggle `ES_UPPERCASE` through the existing style-bit helper. Changing the style probably does not convert text that is already in the box, so when the style is switched on I'll set the current text again. The test should pin down several cases. It should check existing text, later `SetText` calls with non-ASCII letters, and a typed `WM_CHAR` replacing a selection. It should also check that clicking the second radio button clears the first. The installer test that matches the destination path in its log must now expect the path in upper case.